The legend in the symbols view is pinned to fixed fractions of the screen. On a narrow view its text runs off the right edge, and on a short view the rows crowd together and the first row overlaps the title line. The legend should stay whole inside the view, sit below the title, and keep its rows legible whatever the view's size.

Right now `legenda` puts its column at `tronca(0.915 * W)` and each row at `tronca(0.04 * i * H)`. Those are pure fractions of the screen size and take no account of the font. When the view is narrow, the W/30 line sample plus the text spills past the right edge. When the view is low, 0.04·H is smaller than a text line, so rows overlap, and the first row can land on the title that `scrivi_data_ora_vista` writes near the top.

I will measure what is actually drawn instead. First I set the same 10-point courier new the text uses. I take the widest `larghezza_testo` over the rows, with W/30 as a floor, and clamp x to `W - larga - 16`. The clamp is a `min`, so wide screens keep their 0.915 position. The row step becomes the larger of 0.04·H and the text height plus a margin, which leaves normal screens unchanged. For the title I use the 14-point height to find the bottom of the title line, and then push each row so it is at least that far down plus (i-1) steps. An alternative is to shrink the font, as the title code now does, but the legend already uses the smallest sizes. A test should check that on small W and H the legend stays inside the view, rows do not overlap, and row 1 sits under the title, while on a full-size screen the positions stay as they are.